The network state on each table is one flat bag of fields. Per-connection values (player number, relay mode, receive sequence and history, receive buffer, player names) sit beside running tallies (sent, received and garbled counts, hack level, hack light) and the handshake's expected answer. Nothing marks which values belong together or which get reset together, so the reset and accounting rules are hard to follow and easy to get wrong. The state should be split into named groups that reflect this. The tests that read or set these fields should keep checking exactly the same behaviour.

Today every test reaches straight into `tw().net` for whatever it needs. It reads `ReceiveHistory`, `PlayerNames`, `ReceiveSeq` and `ReceiveBuffer` off the same flat object as `GarbledCount`, `HackLevel`, `ReceivedCount` and `ExpectedHandshake`. The handshake tests even set `SentCount`, `ReceivedCount`, `GarbledCount` and `ExpectedHandshake` by hand. They then check that the counts start again at the answer. That points to the real need: the tallies get reset as a unit, separate from the connection's identity and sequencing. A flat struct can't show that.

I'm going to group the state by lifetime and role. `conn` holds what describes the link and its frame stream: `PlayerNumber`, `RelayMode`, `ReceiveSeq`, `ReceiveHistory`, `ReceiveBuffer` and `PlayerNames`. `counts` holds the meters: `SentCount`, `ReceivedCount`, `GarbledCount`, `HackLevel` and `HackLight`. `handshake` holds `ExpectedHandshake`. I considered hiding the fields behind accessors instead. But the tests write these values directly to set up scenarios, such as seating a relay player or forcing an expected answer, so plain public sub-structs keep that working at little cost. I also weighed keeping forwarding aliases on the old names. That would leave two spellings for every field and defeat the point, so every use moves over.

This is a pure rename in these tests, and the values they expect don't move. Ann's and Bob's first history entries still start with "DONE hs~". After 600 frames the received count is 600 and the receive sequence is 599 % 256. The garbled count and hack level stay 0, and the hack light stays "green.jpg" in the relay duel. Where the fields live inside the struct shouldn't matter for any of that. The edge I care about is the reset: `tw::ResetFrameNumbers` and the handshake accept have to clear the same fields in their new homes. They must not touch `conn` fields that shouldn't reset, like `PlayerNumber` or `RelayMode`, which the relay helper sets just after calling `ResetFrameNumbers`. That code probably needs the closest look.

Beyond this file, the hostile-peer cases, the relay duel helpers and the handshake tests change the same way. The production code that owns and mutates this state changes too. That includes the dispatcher, the send path, the hack meter and the handshake logic. The existing assertions are the tests that matter, and they should still pass unchanged in meaning. The handshake test that sets stale counts and expects them back at 0 after acceptance is the one that pins down the grouping's reset behaviour.